After one computation runs out of memory under an address-space limit, the memory guard often cannot get its reserve back. Rearming keeps reporting that memory is still short, even though the failed computation's storage has been released. A second out-of-memory computation in the same session then has no reserve and aborts the process instead of reporting "Not enough memory". Rearming should succeed once that storage is freed, and the header comments should describe how the reserve is held.

Today the reserve is a separate anonymous mmap of kMemoryReserveBytes. When GMP's malloc fails, ReleaseReserve swaps the pointer out and munmaps it. Retrying then tries again up to 100 times with sched_yield, in case another thread grabbed the pointer but has not unmapped it yet. RearmMemoryReserve maps a fresh region. The flaw is in the rearm step. The failed computation's memory goes back to malloc, and malloc usually keeps it in its heap rather than returning it to the system. Under an address-space limit, a new mapping of that size then fails, and RearmMemoryReserve keeps returning false. The mapping design solved the wrong problem: it made sure address space went back to the system, but what we need is memory that malloc itself can hand out.

So I will take the reserve from malloc in pieces smaller than its mmap threshold, so they live in the heap. Freed, they serve the failing allocation directly. Taken again, they come out of the memory the failed computation returned. A mutex guarding the pieces and an armed flag replaces the atomic exchange. Threads that fail together block until the first has freed the reserve, which makes a single retry enough and removes the yield loop. Rearm has to free any pieces it already got if a later malloc fails, then return false. The header only needs its comments changed from mapping to taking. A test should run under an address-space limit, exhaust memory, free the result, check that RearmMemoryReserve returns true, and check that a second exhaustion is still caught.